In the preferences window, every tab button is its own Tab stop, so keyboard users have to step through the whole row to reach the page. The row should work like a normal tab bar: Tab lands on the selected tab, and the arrow keys move along the row and select. On Page 1, the two switches should carry their own label, so that clicking the text toggles them. A switch should show what the controls report rather than its own guess. Recording a shortcut should end before the new binding is made. Screenshots of the Plug-Ins page in each state would help with review.

Today the keyboard test focuses the Advanced tab button directly and presses Space, which only proves that a single button responds to a key. The window is supposed to behave like a tab bar. Only the selected tab button should have Tab focus in its policy, and Right should move focus to the next tab and select it. So the test starts on "tab:Page 1" and presses Right twice, each time on whatever has focus, which assumes one tab sits between Page 1 and Advanced. It then checks that Advanced is current, has focus, and now holds Tab focus itself. Space and Ctrl+PageDown still have to work as before. The accessible-name test walks every visible focusable widget, so it has to skip the unchecked tab buttons. They are probably still click-focusable but deliberately not Tab stops, and without the skip they would be flagged.

The switches on Page 1 change from a bare QCheckBox next to a form label to a check box that carries the text itself, with the accessible name set from that text. This has a side effect in the tests. QTest::mouseClick aims at the widget's centre, and in a wide row that point can fall beyond the text, where the check box does not count it as a hit. Every click on a check box therefore goes through a shared helper that asks the style for SE_CheckBoxIndicator and clicks the centre of that indicator. I use it in the write-through loop, in the refused function-key test, and on the advanced device rows, so none of them depend on the layout width.

The write-through test currently hides a real question. It connects toggled to a lambda that copies the new state into the fake, so the box looks flipped because the test made the fake agree. I want the opposite to be pinned down. After a click, the view must show what Controls reports. The fake keeps its old state, so the box stays at `before`, and exactly one call (the on or off one) is still recorded. Only when the fake's state becomes `!before` and the change is announced (What::windows for loginItem, What::setting otherwise) does the box follow. That matches the refused function-key case, where the box snaps back, and it means the binder has to re-read state after each write instead of trusting Qt's own toggle. That part of the binder probably still needs a look.

In the shortcut recorder, the expected calls become "setRecordingShortcut true", then "setRecordingShortcut false", then "bindShortcut volumeUp 65474 5". Recording has to end, and the hotkeys resume, before the new binding is made. Probably this is so the binding goes to hotkeys that are live again rather than paused ones. The recorder code has to reorder those two calls to match.

Nearby, the recorder's minimum width now comes from the placeholder's size hint instead of a measured sample string, so rows do not jump as the field's text changes. In describeName, `contains(' ', 7)` does not search from index 7, since the second argument of QString::contains is a case-sensitivity flag. `indexOf(' ', 7) < 0` says what was meant.

Finally, I add a screenshot for each Plug-Ins state, named "preferences-fake-plugins-" plus the case name, checked with EXPECT_TRUE so that a failed save is reported. These are for visual review rather than something the assertions can catch.